Timer intervals across the tool are bare ints of milliseconds: in the timer interface, the Qt-backed timers, the virtual test clock, the serial link's quiet interval and the start-up delay. Nothing in the type says the unit, so a seconds value or a stray count compiles silently. Intervals should carry their unit in the type so mistakes are caught at compile time.

Today CreateTimer, SetInterval and Interval all take or return an int that means milliseconds, and the parameter names intervalMs and milliseconds are the only things that say so. I am moving the whole timer interface to std::chrono::milliseconds. That covers QtTimer and QtTimerFactory, VirtualTimer and VirtualClock, SerialLink::QuietIntervalFor and the start-up delay constant. I am not wrapping ints at the call sites, because that would keep the unit outside the type. The "interval of 0 never fires" check now compares against 0ms. VirtualClock still keeps Now() as a qint64, so scheduling has to take interval_.count() explicitly.

In the VirtualClock tests, Make still takes an int so the existing calls stay readable. It converts that int with std::chrono::milliseconds(intervalMs), because an int no longer converts implicitly. The direct CreateTimer calls switch to 50ms and 10ms literals, so the file needs the chrono literals in scope. The tests should keep showing the same firing times and order as before, and the zero-interval behaviour must stay pinned on both implementations.